When a camera challenges a request and the stored user name or password holds a control character, or a Basic user name holds a colon, the client should not answer with those credentials. The request should end the way a cancelled challenge does, and the reason should be logged without ever quoting the credentials.

Today the reply handler sends an answer whenever the challenge answerer returns an authorization. Otherwise it builds the result. It only treats the exchange as refused when we had already answered and still got a 401. The answerer is gaining a refusal reason for credentials it will not put in a header. A refused answer carries no authorization, so here it would fall through. It would probably reach the caller as an ordinary 401, with nothing saying why the credentials were withheld.

I fold a non-empty refusal into the existing refused condition. That way the request takes the same path and gets the same error as a cancelled or rejected challenge. I am not adding a separate error branch. Before building the result I log the refusal with LogDanger, prefixed by the camera address and ", challenge not answered: ". The reason text never holds the credentials, so the log stays clean. A test should check that this log line appears and contains neither the password, the injected header text, nor the colon-bearing user name. It should also check that such requests end in an error rather than a status.